The MP4 writer can lengthen the gap before the next sample of a track, but it cannot shorten it. When sound beside the video asks for a picture to be moved earlier, the last picture written has to end sooner, and today there is no way to express that. The writer should accept a signed timing adjustment for a track. It should refuse any adjustment that would make the next sample start at or before the last one, so decoding order is kept.

Today MP4AdvanceTrack only adds an unsigned duration to the track's nextDts. The track does not remember where its last sample started. That means a negative change cannot be checked against anything, and it cannot be offered at all. I want a signed sibling, MP4RetimeTrack, that shares the same bounds guard (half of the int64 maximum) in both directions. For that, each track needs a lastDts, set in MP4WriteSample just before nextDts moves on, with -1 as the value before the first sample. I reject the call when nextDts plus duration is at or below lastDts. This is a separate function rather than making AdvanceTrack signed, so existing callers keep their unsigned contract. The video path in TrackWriter will call it with the shift it carries, clamped so the last picture lasts at least a quarter frame.

The RefusedArguments test should pin down the limits. After a 40-tick sample starting at 0, a shift of -40 must fail because the next start would equal the last. A call on a nonexistent track must fail. A shift of -30 must succeed. With the later 80-tick sample, the parsed duration should then read 90 rather than 120.